When the terminal uses xterm's extended key reporting (modifyOtherKeys, or the CSI … u form), keys such as Ctrl+Shift+letter, Shift+Tab, Shift+Enter or Ctrl+Enter are dropped as unknown sequences. They should decode into ordinary key events with their modifiers, so applications can bind keys that the legacy encoding cannot tell apart.

Today dispatchKeySequence reads a CSI sequence as a key code plus a modifier parameter, either the second parameter or the only one after SS3. "CSI 27;mod;code~" and "CSI code;mod u" match none of the known keys, so they fall into the unknown case and are dropped. I add dispatchModifiedKey(code, modifierParameter) and send both forms to it before the normal path. I only take a 27;…~ sequence when it has exactly three parameters, and a u sequence when it has at least one. Letters with Ctrl or Alt held go straight to kbA-based codes. Uppercase adds Shift, and Ctrl gives a control char unless Alt is held. Ctrl+I, Ctrl+M and Ctrl+H then stay distinct from Tab, Enter and Backspace.

For every other key I reuse decodePlain instead of building a second table. I encode the code point as UTF-8 and decode it. Then I pop the event and add the held modifiers, clearing the char code. Code points at or above 0x10000 are ignored. Shift only counts when it did not produce the character, so Shift+Tab and Shift+Enter keep it but Shift+'A' does not double it. Tests should pin Ctrl+I against Tab, Ctrl+Shift+a, Shift+Tab and a plain printable character with Shift, in both forms. The header comment needs to mention these reports.